The save-failure messages are built by gluing Japanese fragments onto the file name, path and reason. They stay in Japanese whatever language the user picks, and a translator cannot reorder them. These messages, including the "last session" notice, should follow the chosen language like the rest of the interface.

SaveFailures::Text builds its message by concatenating `what` with a Japanese suffix, then the path and the reason, each preceded by `\r`. The fixed Japanese text is split around the inserted values, so a translator cannot put them in a different order. I'm changing it to a single template with %1, %2 and %3 passed through Tr, which keeps the argument order in the translation and away from the code. kLastSessionIntro is a class constant, so Tr cannot run there. The header marks it with TrLater as a const wchar_t pointer. ShowFromLastSession then calls Tr on it when the message is shown, so it uses the language active at that moment and not the one when the constant was made.

Callers such as the settings-file save already pass `what` through Tr, so the only thing I must keep is that Text stays a plain substitution. kSeparator and the joined list of failures kept from the last session are not translated, which is correct because they hold paths and saved text. A test should check that the placeholders are filled in order and that the `\r` breaks survive.